The C++ sources follow a narrow line width and allow short function bodies on a single line. This produces awkwardly wrapped signatures and call chains, such as the argument lists of addGamePanel and updateProgress, next to one-line helpers like Quote, Num and clearGamePanels. The style is also inconsistent across the page-call code, the JavaScript call builders and their headers. The whole tree should follow one wider, uniform style, so that reviews focus on real edits instead of rewrapping noise. Nothing about behaviour or the recorded call strings may change.

RecordingPageCalls records each page call as a text string. It uses two small helpers in an anonymous namespace: Quote wraps text in single quotes, and Num turns an int64_t into decimal text. Both helpers, and clearGamePanels, are written as one-line bodies. The long methods addGamePanel and updateProgress break their parameter lists across four and three lines and their string concatenations across three and two lines, because the current width forces it. The JavaScript call builders and the page-sink declarations in the other sources have the same pattern, and the EscapeJsString switch indents its case labels one level more than the switch.

The need here is style, not behaviour. I am adopting one layout everywhere: a wider line limit of about 120 columns, function bodies always on their own lines, and case labels aligned with their switch. I could fix only the most awkward wraps by hand. But that would leave the next formatter run fighting the manual edits. It is better to settle the formatter settings and reformat every affected file in one pass, so the tree stays stable under repeated formatting. That is why the headers and the JavaScript builder source change together with this file.

The main risk is an accidental semantic edit hiding inside a large whitespace change. In this file, the concatenation order in addGamePanel and updateProgress must stay exactly as it is. The separators between arguments must be the same ", " strings, and the closing ")" of addGamePanel must survive being moved onto its own continuation line. Num(flag) and Num(loginRequired) still pass a bool into the int64_t parameter, so they still record 0 or 1. The helpers keep the same signatures and return expressions; only their bodies move onto separate lines.

No test should need editing. The existing tests that compare recorded call strings, and the generated JavaScript, should pass unchanged. That is the evidence that only layout moved. I also want a check that running the formatter again over these files produces no further changes, so the chosen style actually sticks.